The block line finder (walk_block_file) and the block layout reader disagree about polygon and improved-polygon blocks. The reader walks a slot's section with a polygon flag set for those two types, but the finder always walks vertex blocks as if the flag were off. For a file with such a block, line positions the finder reports can drift from what the reader actually consumes, so lookups past that block may land on the wrong lines. Both should follow one description of the block layout, so that they cannot drift apart again.

Today read_slot reads the slot's type, sub kind, aux code and head, then switches on the type to walk the rest of the section. Caissons go through boxed_block_lines, and vertex blocks go through vertex_block_lines with a flag that is true for kBlockPolygon and kBlockImprovedPolygon. walk_block_file in the line finder repeats the same steps with its own copy of the switch: caissons, four-corner, L-shaped and catalogue blocks, and a default that calls vertex_block_lines with the flag hard-coded to false. The cause is that copy. Whatever the flag changes in the vertex section is missed by the finder for polygon types, so its idea of where later lines sit probably no longer matches the reader's.

I could just change the false in the finder to the same type test. But that keeps two switches that have to be edited together, and they have already diverged once. Both callers already share block_head_lines and the per-kind line helpers, called through an IO object that is either the BlockLayoutReader or the BlockLineFinder. So I will lift the section switch out of read_slot into a function template over IO, block_section_lines(io, block, type), and call it from both. The type comes in as an int. read_slot passes its validated int32 value, and the finder passes block.type, which is an int16.

Some things stay as they are. read_slot still checks the range first and skips kGenericSectionRest for unknown types before anything reaches the shared switch. The finder has no such check, so an out-of-range type there falls to the vertex default, as before. The template must not use anything specific to the reader, only the io calls the helpers already take. I should also check that the other cases inside read_slot's switch are the same as the finder's four-corner, L-shaped and catalogue cases, because after this change the reader's version becomes the only one. If the two differed anywhere else, the finder now follows the reader.

A test should build a layout that has a polygon or improved-polygon block followed by another block. It should check that the positions the finder gives for the lines after the polygon block match where the reader takes them. A plain vertex block, a caisson and a catalogue block should keep the positions they had before.